Today, when a line fails to decode as JSON-RPC, the caller gets back only an English sentence saying why. Callers and tests that need to react to the specific reason must match on that text. The decoder should report the reason in a form code can check reliably, and still keep the readable explanation for logs.

Right now decode returns std::expected<Message, std::string>. Every refusal path builds a fixed phrase, such as "not valid JSON", "\"method\" is not a string" or the nesting message that includes kMaxNesting. The tests can only check that a line was refused. The nesting test goes further by searching the error text for "nested deeper". That ties behaviour to wording. I could export the phrases as constants, but comparing strings stays brittle. Instead I'll return a small DecodeError that holds an enum Kind with one value per refusal path, plus the existing message. The messages stay unchanged so logs read the same.

Every return site in decode has to build the new type. The connection's warning now logs error().message. Test streaming also changes to .message. The classification table should pin a kind for each refused line. The invalid UTF-8 case is probably rejected by the parser, which gives NotJson. The {"id":1} case has an id but no method, so it gets past the "neither method nor id" check and lands on NoResultNorError. The nesting test should assert TooDeep.